The name-to-enum lookups `systemCallNamed` and `callRoleNamed` each carry their own copy of the same loop. The loop checks the name table size against the enum's count, scans for a match and writes out the value. Each new enum parsed from a name would add another copy. Keep one shared implementation so these lookups stay consistent, while their behaviour and compile-time size checks stay exactly as they are.

Today `systemCallNamed` and `callRoleNamed` each declare a static `kNames` array in enum order. Each asserts with `static_assert` that `std::size(kNames)` equals the enum's `Count`. Each then walks the array, and on the first string equal to `name` it casts the index to the enum, stores it in the out-parameter and returns true; otherwise it returns false. The two bodies differ only in the name table, the enum type and the output variable. If one copy is later fixed or extended and the other is not, they will drift apart.

I'll put a function template in the anonymous namespace, templated on the enum and on the array length N, and taking the array by reference so N is deduced. That keeps the static assertion against `Enum::Count` at compile time. If the template took a pointer plus a length, or a `std::vector`, the compile-time size check would be lost. A macro would work but is harder to read and debug. The public signatures stay the same, so callers don't change. Semantics stay the same too: matching is case-sensitive, the first match wins, and the output is left untouched on failure. Tests should confirm that every name in each table maps to its index, and that an unknown name or a wrongly cased one returns false and leaves the output unchanged.